Games hosted from the chat window cannot be recorded today. Players want an Options menu item, "Record Games", that saves each hosted game to a record file so it can be reviewed later. The choice should be remembered between sessions and should take effect on the running host.

Right now Tchat::setGameHost is an inline setter that only stores the TServer pointer. Nothing in the chat window tells the host to record. The server can now record through setRecordFolder, where an empty folder stops recording, and it reports recordWritten and recordingFailed. The missing piece is the GUI side. I need a RecordGames1_ check item in the Options menu, unchecked by default. It goes next to AnimateMoves1_ and is loaded from and saved to settings.recordGames.

setGameHost has to stop being a plain assignment, because the host must follow the check item. When the host is attached, it should get the item's current state. When the item toggles later, it should call setRecordFolder with a folder or with an empty string. I'll put this in its own tchat_records.cpp, the same way tchat_board.cpp handles the board side. The server may be attached after loadinifile has run, so setGameHost must apply the current check state itself. Toggling while no host is attached must not touch a null server_. Recording failures should probably be shown to the user. Tests should pin down three things: toggling starts and stops recording, the setting round-trips, and a host attached late picks up an already-checked item.